The generation screen is going to warn when the indexes' statistics are stale and offer a button to refresh them. The engine only lets the database's owner, SYSDBA, or a user working under the RDB$ADMIN role do that refresh. Anyone else who clicks the button gets a database error. We need a way to tell ahead of time, from the live connection, whether the connected user may refresh the statistics. We also need to know who the user and the owner are, so the screen can explain itself. A test should confirm that the answer matches what the engine actually allows.

Today `atualizarEstatisticas` runs the refresh in its own transaction and commits. Its header comment says it needs the owner of the database or SYSDBA, but nothing checks this first. A user without the right simply gets an `ErroBanco`. I want a small query, `permissaoEstatisticas`, that reads `CURRENT_USER`, `CURRENT_ROLE` and `MON$DATABASE.MON$OWNER` inside a snapshot transaction. It trims each name and returns the user, the owner and a yes/no answer: SYSDBA, user equal to owner, or role RDB$ADMIN. I am not trying the refresh and catching the failure, because that would do real work, or fail partway, just to answer a question. I am also not reading the user name from the connection parameters, because the engine upper-cases unquoted names. Comparing the names the engine itself reports avoids that problem. The owner column can be null, so an empty owner must never match.

The test copies the empty database. It connects as KVTRMBQ5, the model database's owner, inserts a row into ORDCAI, grants SELECT on it to CONTADOR and grants RDB$ADMIN to GERENTE. It then goes through five cases: the owner, SYSDBA, gerente with the RDB$ADMIN role, contador without a role, and gerente without the role. Two of the names are given in lower case on purpose, so the test checks that the reported user comes back upper-cased. Every case expects the owner to read as KVTRMBQ5. The last case matters most: having been granted RDB$ADMIN is not enough, the role has to be active on the connection.

Each case also pins the answer to reality. When the function says yes, a refresh of IX_ORDCAI_CONTA must succeed. When it says no, the same refresh must throw `ErroBanco`. If the engine's rules ever differ from mine, the test fails right there, not on a user's screen. The screen and its header still need the rest of the stale-statistics line, the refresh button and the thread that runs the refresh.